The shared file code is about to name temporary and set-aside files with the UTC time they were made, and to unhide a new file just before renaming it into place. The Linux backend must supply both, so that links on Linux keep building.

Today LinuxFileSystem offers now(), which reads steady_clock and counts milliseconds since some arbitrary point. That is fine for measuring patience within one link. It cannot be written into a file name and read back later, or on another PC that links into the same shared folder, to decide whether a leftover is old. For that I add wallClock(), which returns std::time(nullptr) as seconds since the epoch. I should probably check that <ctime> is included. The Windows backend gets its own wallClock().

Windows now creates temporary files hidden and clears the attribute through its handle before the rename. On Linux, the leading dot of the work names already hides the file, and the final name has no leading dot. So LinuxFile::unhide() does nothing. The fault tests for set-aside files and put-backs run against the shared code. Here, a test only needs to pin down that wallClock() returns current UTC seconds.